A crash report gives only an image code offset, and imagetool gives no way to tell which routine it falls in. Inspecting an image should be able to name the class method, event or menu handler, constructor or entry routine that holds a given offset. It should also name the last runtime or DLL call made before that offset.

Today readClass walks each class descriptor and reads the code addresses of constructors, destructors, methods, event handlers, menu handlers and virtual methods. It checks them with in.code and then throws the values away. ClassInfo keeps only the names, so nothing downstream can map an offset back to a routine. I want ClassInfo to carry a list of named routines, each a name plus a code offset relative to kAnalysisCodeBase. readClass then fills it as it reads, skipping zero addresses and stopping once the reader fails. I could keep a separate address table keyed by name, but several names can share one address. In the demo app, DemoApp.Run is also the FileQuit menu handler. A flat list of name and offset pairs lets describeCodeOffset join those names with " = ".

describeCodeOffset also adds the entry routine and picks the nearest start at or before the offset. It rejects offsets past codeLength, and it reports when the offset lies before every named routine. Tests should read the link map, check the offsets of the handlers and the entry routine, and check that the shared address gets both names.